Vertical text fails entirely when its ruby font is missing. create() returns -1 and nothing is drawn, even for text that has no ruby. The base columns should still lay out and only the ruby glyphs should be dropped. A missing base font should still fail.

Right now CTextVertical::layoutText pools both fonts. If either is null it clears and returns -1. It then reads rubyFont->getMaxGlyphSize() unconditionally to get rubyMaxWidth and rubyHeight. A missing ruby font therefore throws away all the base text, although the base layout does not need it. I'll make the failure check depend only on run.font. When rubyFont is null, the ruby size becomes {0, 0}, so there is no null dereference. In walkTag, "/RUBY" should call placeColumnRuby only when a ruby font exists. It should still clear run.ruby either way, so ruby text does not carry over. The horizontal CText gets the same treatment so the two stay consistent.

The edge case is ruby markup present while the font is absent. The base glyphs must still be placed and the ruby list must stay empty. I'd rather not skip the ruby parsing itself, since the tag structure still has to be read correctly. Tests should check that "#{かな}漢字#" returns 0 with a missing ruby font, with two base glyphs and an empty rubyGlyphList. They should also check that a missing base font still returns -1 with no glyph records.